When a command-line conversion writes scan conditions or times but no scan axes, the census still records every scan's axis positions, which no output file uses. Only the interactive listing shows the axes. Conversions should keep only the scan facts they actually write, so that large files read with less work.

Today FactsPass has a single boolean, keep_scans_. When it is false, only the beam's facts are kept and the intensity lists are counted. When it is true, take_scan runs for every line whose first element is not an intensity list, and at a 'p' element named "positions" it opens the position block. That means each scan's axes get built whenever conditions are wanted. settle_scans sets this flag from the dialogue, the separate Genie answer or a pattern format. A run that needs conditions and times still pays for the axes, and only the dialogue's listing shows them. I'll replace the bool with a three-level setting: beam, conditions, all. The two existing tests in take() become "anything but beam". The positions case also requires all. I'm choosing a level over a second boolean because these are nested stages, and a flag for positions without conditions would make no sense.

The setting has to reach every place the old bool went: SurveyOptions, take_census and the choice in settle_scans. Its default stays all. A test should check that the beam's facts, cut_scan and start_position match at every level. It should check that par.facts is empty at the beam level. It should also check that conditions, start time and counting time match a full read, and that positions are empty below all.